When the tool refuses to seal, it sometimes gives the wrong reason or leaves something out. If two output names are hard links to each other, the earlier one is reported as "has another hard link" rather than as the same file as the other. Also, when a leftover from an unfinished run is found and sealed chart files still hold data, the refusal comes before the user is told about the leftover. Both reports should be accurate and complete.

Today checkOutputs does its per-output checks in one loop over fout: for each output it compares against the chart and the earlier outputs, then refuses at once if st_nlink > 1. When two output names share one inode, the first of them reaches the link-count test before the second gets its "is the same file as" comparison, so the user is sent off looking for an outside link that does not exist. I will record every output's stat first and run the link-count refusal in a second pass. That way "same file" wins among the seven, and "another hard link" only means a link outside them. The same loop order probably matters when the chart itself is one of the links.

The sealed-charts refusal also sits inside checkOutputs, so it fires before RunDriver::runStages gets the Leftover back and prints its notice about the unfinished run. I will move that check into a separate const method, checkNoSealedCharts(leftover), and call it right after the switch, before createFiles. It still returns early for beforeReplacement and still checks slots 2 to kSlotCount for st_size > 0. The header comments need splitting to match. Tests should cover a pair of hard-linked outputs, asserting the "same file" message, and a leftover after replacement with sealed data, asserting that the notice comes before the refusal and that nothing changes.